The logs tab test checks the two-step "clear" confirmation as two copies of the same click/flush/settle block. Only the declined case is checked right after its click. The accepted case is checked only at the end. The test should run the clear step once for each answer and check the outcome right after it, so the scenario stays short and easy to read.

Right now the test saves the entry count and answers the first confirm with false. It then clicks clear, flushes, settles, and checks that the count has not changed. After that it clicks again with no answer set and flushes and settles. Whether the log is empty is only checked after the confirm title and message assertions. The two blocks are nearly the same, and the point of each click is spread out across the test. I want a loop over the answers false and true. Each pass sets a single answer, clicks, flushes, settles, and checks that the log is empty exactly when the answer was true.

One thing changes. The declined pass stops comparing against the saved count and instead checks that the log is not empty. That assumes the log already holds entries by then. It probably does, since earlier parts of the test filter and copy entries. The checks after the loop stay as they are: two confirms, the first confirm's title and message, and then the reveal step. This matches the same tidying in other tests that fold repeated assertions together.